When the serial port is lost or was never opened, nothing tries to bring it back, so the operator has to pick the port again by hand. The link should come back on its own once the device reappears. The status panel should then read "Порт COMx - ОК", exactly as it does after a manual selection.

Right now SelectPort builds the status panel text inline in two places. On success it is "Порт " + name + " - ОК" after Open. On failure it is "Порт " + name + " - ошибка", along with a beep and an error dialog. The automatic reconnect I am adding (PortReconnect, driven by a timer) has to report success the same way. If I copy the string concatenation there, the two texts can drift apart. I will pull the formatting into a free function, portPanelText(portName, opened), declare it in the header next to SelectPort, and have both paths use it. The reconnect path stays silent on failure, unlike SelectPort, so it only ever needs the "ОК" form. The bool parameter still keeps both wordings in one place.

Nothing about SelectPort's behaviour should change: same strings, same order of beep, panel and dialog. A test should pin down portPanelText("COM1", true) == "Порт COM1 - ОК" and portPanelText("COM1", false) == "Порт COM1 - ошибка". It should also check that a successful reconnect sets the panel to that same "ОК" text.